The Computer view lists drives in the order the mount table reports them, but a full scan walks drive roots in byte order of their mount paths. The two should agree, so drives appear in the same order in the view as the scan visits them.

Right now `CLinuxNamespace::RefreshMounts` removes duplicate mount points itself. It keeps each path where it first appears in the table and takes the type of the last mount there, since that one covers the others. `CScanner::RunScan` handles the same input differently. It fills a `std::map<std::string, int>` keyed by path, so it also ends up with the last type per path, but it iterates in byte order. Both agree on which type wins. They differ only in order, which is why the Computer list and the walk order drift apart.

Patching the namespace to sort after its own pass would still leave two copies of the rule. Instead I'll move it into one helper, `OneDrivePerMount` in `scan/Mounts.h`. It returns one `CMount` per path, sorted by plain byte comparison of `strPath` rather than the `NameOrder` collation, with the last type winning.

The scanner then builds `m_mapMounts` from that list and walks the list directly, so its `<map>` include goes. Whether `<unordered_map>` is still needed in the namespace file needs a look.

The Computer test should pin the byte order. The `/nonexistent/nfs` entries sort ahead of the temp-dir drives, and each entry's attributes, slow flag and icon must stay attached to the right drive.